Recompiled routines can run inside a scheduler run, where a bounce is in progress and a master-clock deadline applies, but no tests cover how they behave there. We need tests that pin three things. A routine entered with the deadline already reached yields at its own address without running. A yield that happens after a call resumes just after the call instruction, in both 8-bit and 16-bit register widths. A routine marked as interpreted under the scheduler yields at entry there but runs natively outside it. Wrong resume addresses would silently corrupt execution, so these need guarding.

The routine tests already exercise the calling machinery through `call_by_jsr`, the `bank_05_8000_M1X1` and `bank_05_8000_M0X0` callers, the `g_probe` depth counter and the `g_rest_ran` flag. All of them run with the bridge outside the scheduler, so the yield paths stay untested. Those paths are the deadline check on entry, the check after a callee returns, and the interpret-in-scheduler entry. A wrong `g_bridge_yield_resume_pc` there would make the scheduler resume in the middle of an instruction or re-run a call, and nothing would catch it.

I want a fixture derived from `RoutineTest` that puts the bridge into a scheduler run with a bounce already going. Its `SetUp` sets `g_bridge_lle_depth` and `g_bridge_bounce_depth` to 1 and `g_bridge_bounce_frame` to -1. Its `TearDown` clears the depths, the master deadline, `g_bridge_yield_pending`, `g_bridge_deadline_hit` and `g_bridge_yield_depth`, so no yield state leaks into later tests. I would rather reset all of that explicitly than trust the base fixture to know about scheduler globals.

For the entry case I set `master_clock` equal to `g_bridge_master_deadline`, both 1000. That pins the boundary: reaching the deadline counts, not just passing it. The resume pc should be the routine's own address, $008110, and nothing should have happened. The callee's probe depth stays 0, `g_cpu.cycles` stays 0, `g_rest_ran` stays 0, and `g_zevaze_stack_top` goes back to 0.

For the after-call case the deadline is 30 with the clock at 0, so only the callee's charge carries the clock past it. The yield then comes after the callee runs, with probe depth 2 and the caller's tail not run. The resume address differs by register width because instruction lengths differ: $008123 for M1X1 and $0080BD for M0X0. I loop over both in one table and call `SetUp`/`TearDown` by hand per case. That means the base `RoutineTest::SetUp` runs twice for the first case, which probably needs a look to confirm it is idempotent. I also check that `g_cpu.pb` is still 0 and the shadow stack is unwound.

For the interpreted case I need a routine whose body only exists to show whether it ran. So I declare `bank_05_8A00` with a `_M1X1` body that enters through `ZV_ENTER_INTERPRETED_IN_SCHEDULER(0x058A00)`, charges 2, sets `g_rest_ran` and returns. It has to sit outside the anonymous namespace because `ZV_DECLARE` gives it external linkage, and the test namespace is reopened after it. With PB at $05, calling it under the scheduler must yield with resume pc $058A00 and leave `g_rest_ran` at 0.

I then drop `g_bridge_lle_depth` to 0, clear the pending yield and reset S before calling again. The second call must return 0 and set `g_rest_ran`, which shows the interpret request applies only inside the scheduler and otherwise costs nothing.